P-values smaller than the smallest normal double, such as 1e-320 or 5e-400, lose precision or collapse to the smallest subnormal when they are read. The strongest associations then get a wrong or flattened -log10(p). Such values should keep a -log10 that is exact to a double's precision, worked out from how they are written in the file. A p written as zero should still read as the smallest positive double.

Today the number parser turns the p-value text into a double, with small values clamped at the smallest subnormal so they never become 0. Once a value is below the normal range the double has lost digits, and anything beyond the range has lost its value completely. So -log10(p) taken from that double is imprecise or simply wrong for the very rows that matter most. A long double could hold some of these values, but not every platform has one wider than a double, and there is no upper limit on how far down the text can go. I'd rather compute the result from the text itself: read up to 19 significant digits into a uint64 mantissa and track the decimal exponent from the fraction digits, from any integer digits dropped past 19, and from an explicit e/E part. The exponent gets a cap so that it cannot overflow. The answer is then -exponent - log10(mantissa).

Leading zeros must not count as significant digits. Text whose value is zero returns inf, so the caller can handle zeros on its own. The table reader calls this only for p below kSmallestNormal, and batches need to record whether they hold log10 values. Tests should pin down values such as 1e-400, 1.5e-320, fractions with many leading zeros, more than 19 digits, huge exponent text, and zero.